The search report's stylesheet link is built by pasting the program directory string in front of "/main.css". When the install folder has characters like %, # or ?, or a name that doesn't fit a plain byte string, the page loses its styling. It should link main.css correctly for any folder, the same way the download report does.

Right now SearchReportHead takes programDir as a std::string and builds the link element by concatenating programDir, "/" and "main.css" straight into the href, with no escaping. The project is moving paths to TPath, and the download report head is getting the same treatment through a shared helper in the data-directory code. That code already escapes link targets for %, # and ?, so I'd rather call the shared stylesheet line than keep a second hand-written copy here that could drift from the download page.

The header's declaration changes to take a TPath, so it needs base/path.h. Every caller still needs a look to make sure it passes a TPath. The head still returns one stylesheet item in the same slot, so the "items 1 to 7" comment stays true. A test should check three things. A folder containing # or % yields an escaped href. A plain folder gives the expected link. The head still has seven items. I also need to confirm how the helper handles a directory ending in a separator.